The test suite has two gaps. Nothing checks what the reader does when a tag appears more than once in a directory, so a change to that behaviour would pass unnoticed. We want a test that pins down that the first entry of a tag is the one used. Separately, the strip-table allocation death test fails wrongly on hosts that forbid memory overcommit, and it should be skipped there.

Most ReadImageFile tests build a directory with each tag once. I want one where ImageWidth (256) and BitsPerSample (258) each appear twice. The width entries are both SHORT, 2 then 5, so expecting width 2 shows the first entry wins. BitsPerSample comes first as a LONG holding 8, then as a SHORT holding 4. An existing test already treats a LONG BitsPerSample as absent, with the default of one bit per sample. So if the first entry really decides, the result is 1. If a later valid entry won instead, it would be 4. Height 3 is a plain control. The tags are deliberately out of order (257 before 256), so the test does not depend on sorting. All three outputs are read back so the test checks every rule at once. The last two arguments stay null because only the header fields matter here.

The strip-table death test reserves 16 GiB for the row table and relies on that memory never being touched. Under /proc/sys/vm/overcommit_memory mode 2, the kernel commits strictly and probably refuses that reservation earlier, or in a different way than the test expects. So I read that file and skip when the mode is 2. If the file cannot be opened or parsed, the read fails and the test still runs, so non-Linux hosts keep their coverage. The check goes after the existing ASan skip and needs <fstream>, which I still have to confirm is included.